Every backup reads back the manifest it has just written whenever it asks for the history of kept changes. That is wasted disk work on each run, since the program already holds the text it wrote. The history should be able to take a manifest's text directly from the writer and treat it exactly as if it had been parsed from the file on disk.

Today readChange opens manifest.txt, or the put-back name if that is missing, and parses its bytes inline. It also sets folder, reverted and inProgress on the same Change. The parsing cannot be reached without a file. So the history cache in the backup store can only learn a manifest by reading it, even one the run wrote moments earlier. I am splitting the parsing into changeOfText(folder, text, reverted), which returns the same Change, or nullopt when no entries are listed.

readChange becomes a thin wrapper. It opens the file, decides reverted, hands the bytes over, and only then checks the in-progress marker. I keep the inProgress check outside because it is a separate file on disk, not part of the text. The header comment says so, and a written manifest has no unfinished revert anyway. The store path is still derived from the folder, so callers must pass the real backup folder. A test should check that changeOfText on the bytes of a written manifest equals readChange of that folder, for escaped and plain formats. It should also check that text without entries gives nullopt.